When one token runs through quantized layers, the worker threads sit idle during the caller's short serial steps between matrix-vector jobs. When the next job starts, each worker has to pull its first weight rows from memory. The thread pool should let a job leave its workers a small follow-up task to run after their share is done, such as warming the cache for what they read next. The calling thread must not be delayed by it.

Today `workerLoop` announces itself in `active_`, checks `openGeneration_` against `seen`, runs `work(*job_, index)`, and then drops `active_`. The caller in `parallelForParts` returns from `runJob` once the job is closed and the announced workers are gone. After that point nothing the job pointed at may be touched. So any follow-up a worker runs has to carry its own data. I store an `afterwards_` member in the pool: a function pointer plus a fixed payload buffer that is copied by value, never a pointer to the caller's locals. The worker copies it right after `work` returns, while it still counts in `active_` and the caller is still waiting. It runs the function only after `fetch_sub`, so the caller goes on at once. The caller clears `afterwards_` after `runJob`, and the existing three-argument overload forwards an empty one, so other callers keep today's behaviour.

Edge cases follow from this design. A worker that finds the generation already moved on skips the task, because its copy stays empty. The calling thread never runs the task. The payload must be trivially copyable and fit in the buffer; the matvec side probably asserts both. The test should check that the caller's part gets no run, each other part gets exactly one run with its own index and the right part count, and the payload arrives intact.